The hover highlight and the debug labels in this file call drawing helpers through bare numeric mode codes: 2 means "highlight" for both creatures and map objects. They also format an object's slot number inline with fixed text settings. The drawing code is being split into dedicated creature and object drawers. This file should draw through those drawers and draw the same highlights and labels as before. It should no longer depend on magic numbers or duplicated label formatting.

Today draw_hovered_highlight sets a red tint and calls draw_creature(hovered_who, 2) or draw_map_object(slot, 2). Mode 2 means highlight only by convention. draw_debug_labels calls draw_creature_debug_label(slot) and builds a "%d" string for each object, drawn centred at size 12 in white. The draw list elsewhere now calls draw_creature with named modes, and the new object drawer header declares draw_object(record, highlight) and draw_object_debug_number. So I need to include render/creature_drawing.h, render/object_drawing.h and render/attached_effects.h, and switch the hover call to creature_draw_highlight. For objects I can pass map_objects[hovered_who - first_object_who] with true, which the header describes as additive with the caller's tint, so the set_draw_tint before it still matters.

The creature label helper now takes a second argument, and I pass the slot for both. What that second parameter means still needs a look at its declaration. The new object debug number's header says it draws "Num = %d", so the label text changes from a bare number. A test should check that the hovered object and creature still draw highlighted under the caller's tint. It should also check that debug mode 1 still labels every near object on the current layer, and that mode 2 labels only the selected PC.